Today the GUI tests share process-wide application state: the subject model reached through mdlPsy(), the screen register (Screens::find, resetEndRequested) and the message-box record and answerer in Msg. Every fixture has to reset these pieces by hand, and anything a test forgets leaks into the next one, including windows it left open.

I want each GUI test to run against an application context of its own. It should be made fresh before the fixture and torn down afterwards, together with any windows still open. Its message boxes should never be shown; they should be recorded and answered as the test announced.

Right now GuiTest::SetUp clears Msg's shown list and installs answerBox through Msg::setTestAnswerer. TearDown checks the announced boxes, removes the answerer and clears the list again. Other state is reset per fixture: resetMdlPsy(), Screens::resetEndRequested(). The application now bundles state, boxes and screens into an AppContext that windows receive as a ScreenContext. The tests therefore need one such context, and I want it to exist for exactly one test.

A gtest event listener fits better than doing this in GuiTest::SetUp. OnTestStart runs before the fixture is built, so members like `ScreenFlow m_flow{screenContext(m_session)}` can already reach the context during construction. OnTestEnd runs after the fixture is destroyed, so the windows the fixture owned are already gone by then. In OnTestStart I make the context and install an answerer on its boxes. When no GuiTest is active (g_active false) the answerer returns nullopt, and the box falls back to its own default. Otherwise it defers to answerBox.

In OnTestEnd I first flush DeferredDelete events. Then I delete any leftover top-level Screen, QMainWindow or QDialog, and only then reset the context, so no window outlives the context it points into. app() throws logic_error when called outside a test rather than returning something dangling. Thin accessors (appState, appBoxes, appScreens, screenContext with or without a session) keep the call sites short. GuiTest::SetUp and TearDown stop installing and removing an answerer, and clear the record with appBoxes().clearShown() in place of Msg::clearShown(). The shared main must call installFreshContextPerTest once. Fixtures switch from Screens::find and mdlPsy() to the accessors, and they pass screenContext(session) to frmTitM.

A test should pin down a few things. A box raised outside a GuiTest gets its default answer. Shown boxes start empty in each test. A window left open does not survive into the next test.